When a download fails, its row in the download list says very little. It shows a generic "下载失败", or the link-expired phrase when a flag is set, plus whatever cause string happened to be stored. A user cannot tell a refused connection from a 503 "server busy" reply. They also cannot tell a failure of our own downloader from one aria2 reported. The row should name the kind of failure: "网络错误", "下载地址已失效，请重新获取下载地址", "服务器繁忙，请稍后重试" (with Retry-After in the cause), or "aria2 下载失败". The command-line failure report should use the same words.

Right now `download_state_text` picks the words for a failed row from a single boolean. If `link_expired` is set it shows `kTextLinkExpired`, otherwise `kTextStateFailed`. The cause is a free string that callers fill in by hand. The command path builds its reason differently: it strips the trailing colon off `kTextOwnDownloadFailed` with `without_colon` and passes `failure.message` through as the cause. So the window and the command each decide the wording on their own, and neither derives its words from the `DownloadFailure` itself. That failure carries the kind, the HTTP status and the Retry-After value, which is enough to say what actually went wrong.

I want one place that turns a `DownloadFailure` into a pair: the words and the cause. Both the row and the command's `Failure` should use it. The entry should keep the words it derived, and the state text should fall back to `kTextStateFailed` when it has none. I prefer this to adding more flags next to `link_expired`. Every new case would otherwise mean another boolean and another branch in two places. Setting the failure on an entry should also move it into the failed state. That way tests and callers cannot end up with words on an entry that is still waiting.

The test rows need to pin down several cases, each built from a real `DownloadFailure` starting in `kWaiting`:
- A network-kind failure reads "网络错误" with its message as the cause.
- A not-a-file 403 reads the link-expired sentence, and the cause keeps the HTML-laden message verbatim.
- A not-a-file 503 with Retry-After "120" reads "服务器繁忙，请稍后重试", and its cause gains " (Retry-After: 120)".

aria2 entries have no `DownloadFailure`, only a cause string. Their row must still read "aria2 下载失败" with that cause unchanged. I need to check how the `is_aria2` entries reach those words, which the fallback to `kTextStateFailed` does not give.